The literature list window shows the whole catalogue with no way to look anything up. With a large catalogue, possibly 100,000 records, finding one book means scrolling. The window needs a find field above the list. Typing in it should narrow the list at once to the records whose author, title, category, kind or cover name contain every typed word, in the list's usual order. The title should say how many lines of how many are shown. Ctrl+F and the window's "Найти…" command should put the keyboard in that field, and clearing the field should bring the full list back.

Today `создать` counts the window into the session, removes the task window's toolbars, sets a fixed font and a title with `win_SetText`, and calls `заполнитьсписок`. That function reads every record from `база_лит`, builds its formatted line with `строка_списка`, and adds each line through `lbox_Add(list_box, -1, …)` between `lbox_Suspend` and `lbox_Resume`. The list box is sorted, so it places each line itself. Nothing keeps the unfiltered lines anywhere except in the control. `разместить` puts the list directly under the toolbar, and `команда` forwards every menu command it doesn't know to the parent.

A filter has to re-show a subset of the lines on every keystroke. So the full list, and something to match each line against, must live outside the list box. I change `заполнитьсписок` to collect each line together with the record's search form from `форма_поиска(з)`, which is made once per filling and not once per keystroke. It then hands the whole set to `показать_строки`, which stores it for the window and shows it through the current filter, probably with a bulk `lbox_SetAll`. Feeding 100,000 lines one at a time into a sorted box on every keystroke would be far too slow. Because the stored order must match what the sorted box would produce, I sort the collected lines myself with `std::stable_sort` and `lbox_Compare`. The stable sort keeps equal lines in table order, which is where appending them one by one would have put them. Building the vector first also removes the need for the old suspend/resume and try/catch: an exception while reading records leaves the control untouched.

The title becomes shared state. While a filter is on, it shows a count such as "Найдено 12 из 100000", and the plain title has to return when the field is cleared. Writing it directly with `win_SetText` would be lost or overwritten. Both places that set it, in `создать` and on `selchanged`, therefore go through `установить_заголовок_списка`, which records the unfiltered title and shows it only when no filter is active.

Layout: `создать_поле_поиска` makes the label and edit field. `разместить` places them in the row under the toolbar and starts the list `высота_поля_поиска()` lower. I keep the fourth component of the list's rectangle as it is, so the list still ends where it did. The `modified` control event from `ид_поля_поиска` calls `применить_поиск` with the field's text. `cmd_МенюНайти` and `cmd_НайтиКнигу` are handled here, moving focus to the field, and are no longer forwarded. That way Ctrl+F reaches the active list window. In `вернуть_панели_задачи` I call `забыть_поиск` first, so the session doesn't keep a filter for a closed window.

Edge cases: an empty or all-blank field means no words and no filter, so every line shows. Matching is per field, so a word cannot match across author and title. Other code that removes a line from the list box, after a record is deleted, must now also update the stored list. `удалить_строку_списка` exists for that, and those callers still need a look. A refill while a filter is active should keep the filter applied.

Tests should pin down `lbox_SetAll`: a sorted box sorts what it receives in `lbox_Compare` order, a plain box keeps the given order, the selection is dropped, and a large refill still accepts later `lbox_Add` calls at the right index. They should also cover `подходит` and `слова_поиска`, and the title count. A benchmark of one keystroke in the find field against 100,000 records would keep the filter's cost visible.